In the rotation plot, a simple-difference rate whose two-row interval ends at a row of unknown Depth (NaN, +inf or −inf) should come out unknown. It must never be a rate of 0 computed from an infinite depth step. A false zero rate looks like real data beside a gap in depth. Rates whose interval ends are both known must stay unchanged.

The simple-difference rate in log_rot_plot divides an azimuth change by a depth change between the ends of its interval. If one end's depth is infinite, the step is infinite, and a finite azimuth change over it gives 0 rather than an unknown value. NaN probably already propagates. The infinite spellings slip through, so I want every non-finite end depth to count as unknown. An isfinite test on both ends is enough; a NaN-only test, as the code seems to suggest, is not. The azimuth side already has its own handling, and the least-squares path already leaves unknown rows out.

The test loads depths 1, 2, z3, 4, 5 with azimuths 10 to 50 and central intervals of two rows (the 2 in log_rot_plot(1, 5, 66, 2, 304)). It loops z3 over NaN, +inf and −inf. Rows 2 and 4, whose intervals end at row 3, must be NaN. Rows 1, 3 and 5 must stay at −10, where row 3's interval is rows 2 to 4, so its ends are known. That pins the edge: only an unknown end blanks a rate, not an unknown row inside the interval.